When reserving clip files fails because the peak index file cannot be created, the clip code just returns false and leaves nothing in the trace. The failure should be logged in the "clips" trace category, naming the index path, so users and maintainers can diagnose clip storage problems.

ReserveClipFiles loops over candidate names. For each one it builds the index and cache paths and calls CreateExclusive on the index. A Made::kTaken result moves on to the next name. A Made::kFailed result returns false right away and leaves no trace. From the caller's side, a folder the program cannot write into looks the same as any other failed reservation. The other clip paths (scan open, PCM cache, clip list save, peak index read and write) are getting the same kind of trace warnings, so this spot should match them.

I'm including platform/base/Trace.h and wrapping the kFailed branch so it emits ORV_TRACE_WARN under "clips" with index.c_str() before it returns false. I use a warning rather than an error, in line with the neighbouring file failures. kTaken stays silent, because a name collision is normal and not a problem. The return values and the loop flow do not change. The madeCache failure branch that follows probably deserves a look too. A test can point the program folder at an unwritable index folder and check that ReserveClipFiles still returns false and that one warning naming the index path is logged.